The service-client tests answer the Renren login alert by calling the AlertView press helpers directly. That skips everything a real finger goes through: the alert is never hit in a window, and anything covering it is ignored. Tests should answer alerts the way a user does, by tapping the visible button, so a login prompt a person could not press cannot pass the test.

In the Renren login test, the "取消" and "授权登录" buttons are pressed with ui::AlertView::pressTopAlertButtonWithTitle. That helper finds the top alert's button by title and fires it with no window or touch involved. The other suites are moving to the shared test driver, testing_support::UiDriver::pressAlertButton. It looks up the key window, creating one from ui::Screen::bounds() if there is none, and now presses through the UI instead of calling the AlertView helper. So this file should use that driver too. The point is for all tests to share one path that behaves like a finger, rather than keeping a second, shortcut way to dismiss alerts.

The change here is small. I include the UiDriver header and swap the three calls, keeping their ASSERT_TRUE wrappers. The old calls went through AlertView, not the driver, so nothing ran the loop after them. Each call site here is followed by loop().runUntilIdle() anyway, so I leave those calls as they are. The final case is the one to watch: the delegate is reset after "授权登录" is pressed. If the new driver pumps the loop itself, part of that request may finish before the delegate goes away. That should still end silently, but I need to check that the case still exercises "delegate gone while the request runs". The test should keep pinning down three outcomes: cancel leaves the client logged out with no requests sent, confirm logs in as 385201764, and a dropped delegate causes no callback.